When the settings file is damaged or unreadable, the main window cannot even be constructed, so the game does not start at all. A bad settings file should instead be reported through the usual file-error reporting, and the window should still come up with whatever it managed to load, so the player can begin a draw as normal.

Right now the TForm1 constructor calls FormCreate directly. FormCreate reads the recent draws, colours and startup settings, and a file failure in there escapes the constructor, which takes the whole form down with it. Clicks already go through run, which reports a file failure and lets the game go on, so I wrap the FormCreate call in run as well. Then a damaged settings file is reported and the window starts with what it has. There is a second trap. relayoutMainWindow reads kLargeTiles and kWidestWindow from settings_ on every relayout, so the damaged file could fail again after start-up. I take those two flags from the StartupSettings read once in FormCreate and keep them in a new layoutPreferences_ member. If the read throws before that point, the member stays default-constructed. I need to check that this leaves both flags off.

I also drop the trailing render() from FormCreate. If FormCreate stops early it would not run anyway. I still need to confirm that the first paint happens somewhere outside FormCreate, so the window draws properly in both the normal and the failed case. The test should write a corrupt Prefint.666, start the form, and expect at least one report, the first of which names Prefint.666. After that, pressing Return should still start a draw: drawActive is true and rowCount is 5.